The temperature solvers in the solid and fluid domains, and the flow routines around them, pass scratch data through numbered slots. They use FlowWork(4) to FlowWork(7), vars_[VelWorkX], vars_[Work1..3], and the convergence arrays at hard-coded positions 1, 2, 3 and 12. Nothing shows which slot holds what. It is easy to overwrite a buffer that another step still needs, or to size an array too short. We want every scratch buffer and every convergence entry to be named for its purpose, with the numerical results left unchanged.

Today SolidDomain::AssembleTemperatureSystem takes its source and reaction fields from FlowWork(5) and FlowWork(6) and its capacity from FlowWork(4). It assembles the right-hand side into vars_[VelWorkX]. SolveTemperature then reads that same slot back as f and adds the largest change into VarIncrement(3), after resizing to 23 when the length is below 3. FluidDomain::SolveTemperature uses the same FlowWork numbers for the same meanings and adds FlowWork(7) for diffusivity. The momentum code also uses FlowWork(0..2) for streamline terms and Work1..3 for several unrelated things. Slot numbers reused across routines are the hazard.

I give each buffer a named member, such as work_.capacity, source, reaction, diffusivity, buoyancy, speed and streamline[c], reached through Nodal(...). Right-hand sides go through Rhs(c). Convergence entries are indexed by a ConvVar enum through Conv and HasConv and sized to ConvVar::Count instead of the literal 23. I prefer this to keeping the numbers and adding comments, because comments do not stop two routines from claiming the same slot. One asymmetry stays as it is: the solid adds its change into the temperature increment, while the fluid assigns it. I only rename that accumulation and do not alter it. DetectOscillations still needs vars_[Work1..3], so it now sizes them itself, since other code may no longer touch them.

Nodal presumably has to size a buffer to numNodes on first use, as the old vectors were. Tests should check that temperature results and the convergence printout are bit-identical before and after the rename. They should also check that VarDenominat still has room for the Elevation entry.